When a line is drawn upward or to the left, its starting pixel is drawn but not always repainted on screen, and Undo can leave it behind. Lines in every direction should be shown in full and undone completely.

In `Canvas::LineTo` I pass `QRect(from, QPoint(x, y)).normalized()` to both `beginWrite` and `markDirty`. When the end point is above or left of `from`, that rectangle starts with a negative size, and normalizing it does not give the inclusive span of the two points: it leaves out the end rows and columns. The Bresenham loop still plots `from` itself. So the undo record can miss the tile holding the first pixel, and the dirty region can miss repainting it. This only shows when the first pixel falls in a different tile row or column than the rest of the line, which is probably why it slipped through. I'll add a small helper that builds the rectangle from the min and max of each coordinate, so the result no longer depends on which point comes first.

The test should start a line at 128,128, which is probably the first pixel of a tile, and draw it up-left, up-right and down-left. For each direction it should check three things: the pixel turns black, the region reported by `onChanged` contains it, and `Annule` restores it to white.